The startup routine registers the large archive pictures (game screens, play and title screens, the two particle images) through a private helper. That helper builds the bank key and creates the image by itself, separately from how the rest of the game registers images. As a result, archive pictures may not be handled the same way as other bank images. Replace this one-off path with the game's usual image-creation route, keeping the same lookup names and mid-handling for these pictures.

Right now GameRun walks two name lists, one of .jpg screens and one of .png particles, and calls a local LoadArchivePicture. That helper upper-cases the bare name, wraps the pak image with TGameImage::CreateFromImage at frame count 1, and writes the result straight into ImageBank->Map under the new key. The trouble is that it goes around whatever CreateGameImage does when other images are registered. That route probably normalises the key and handles duplicates, and if it changes, this copy would quietly drift away from it. The same need is already met in GameHelpers, so I would rather call that than keep a second, narrower version in this file.

The plan is to keep one list of full file names and, for each, call CreateGameImage with the pak image, StripAll(file) as the name, 1, and nullptr. That lets the separate name list and the hand-built extension go away. I still need to confirm that StripAll drops both the path and the extension, and that CreateGameImage upper-cases the key the way the old Upper call did. Otherwise lookups such as "TITLESCREEN" would miss. I also need to check that it registers into ImageBank and mid-handles the image. With the helper gone, the StringUtils and GameImage includes become unused and can go too.

A test should load the archive and then assert that each of the eight pictures can be found in the bank under its bare, upper-cased name with a single frame. It should also check that a missing archive file still fails through GetImageOrDie.